The gate reader's two SQL detail queries (library-wide and per-definition) list their columns as hand-written strings. Nothing ties those lists to the accessor that reads the rows positionally, or to the known table columns. If a column is misnamed, dropped or reordered, the build still succeeds and the reader silently misreads fields at run time. I want a mismatch between these queries and the gate accessor to fail the build, as the other detail readers are getting.

Right now libraryGates and definitionGates are plain const DetailQuery objects holding select, from and order strings. The gate reader feeds them to the shared detail-reader machinery, and AllGateAccessor pulls the columns by position. Nothing checks that the five columns here agree with that accessor. Those columns are part-definition ID, gate name, alt name, gate ID and pin identifier. The shared header is gaining a constexpr detailAgrees<A> that runs the select list through the SelectCheck catalogue check, and the pin, attribute and equivalence readers are being converted the same way. So this file should follow suit rather than invent a runtime check, which would only catch faults when the query is actually run.

To do that, both queries must be usable in constant expressions, so they become constexpr. DetailQuery is an aggregate of const char pointers, so string literals qualify. Then a static_assert with detailAgrees<AllGateAccessor> follows each one. One subtlety is how unqualified columns resolve. detailAgrees takes the table from the first name in `from`. For libraryGates that is Part_Definition, inside nested parentheses, and for definitionGates it is Gate. Every column here is qualified, though, so that should not matter, but the first-name parsing has to cope with the leading parentheses. A good test is that deliberately renaming or reordering a column in either list fails to compile.